The source no longer matches the project's formatting style. Some lines run past the column limit, one include block has a stray blank line, and short bodies sit on one line. I want this file reformatted to match the rest of the codebase so formatting noise stops cluttering future diffs and reviews. Behaviour must not change.

In this file, VersionSuffix builds its timestamp suffix with a chained arg call that wraps awkwardly mid-argument. The regular expression in ListVersions runs as a single overlong line, and a blank line splits the Qt includes from the algorithm include. Other files in the project show the same drift: one-line function bodies, overlong MessageDlg calls, and an include out of order. So this is best handled as one formatting pass across the project, probably with a narrower column limit and short functions no longer kept on a single line. Hand-editing only this file would leave the rest inconsistent.

The edits here are purely layout. The regex text and the format string with its zero-padded two-digit fields stay byte-for-byte identical, and the arg order stays the same. Nothing in the tests should shift. The existing tests of the suffix format and of version listing should still pass unchanged, and that confirms it.